The export check currently confirms that a file's ids match the ones given by returning an optional message that is present only when they do not match. That reads backwards from the usual success-or-error result style, so the call site is easy to misread. Separately, the export-file command reads and fits its comparison data by its own route instead of the one every calibration uses. Both paths should follow the shared conventions, and the messages users see must not change.

Right now `otherIds` walks a small table of ids, each with a name, the held value and the given value. It skips any id that was not given or that matches. When the file holds no such id, it returns "The file holds no %1; %2 was given."; when the file holds a different one, it returns "The file's %1 is %2, not the %3 given." If every id matches, it returns nullopt. In `CheckExport` this becomes "if there is a why, fail", so a present value means failure, which is the reverse of what a result normally means. I'm turning it into `matchingIds`, which returns `Expected<ExportIds>`: the held ids on success, or a failure carrying exactly the same text. The caller then tests `!held` and copies `held.error()` into `check.error`. Nothing reads the held ids yet, but returning them gives the function a real success value instead of an empty one. I'm not keeping the optional with a renamed function, because the inverted sense would still be there.

Edge cases stay as they are. Ids that were not given are ignored, and ids the file holds beyond those given still pass. Only the first mismatch is reported. In the command that checks export files, the comparison calibration should go through `runCalibration` with `assess` turned off, since the verdict isn't used. Its `run` still feeds the loaded-status check. Tests should pin down both message texts verbatim, a pass when everything matches, and a pass when no ids are given.